On Windows, saving results can lose the log of an earlier run. Today the old log is deleted first and the finished file is renamed into place afterwards. If that rename fails, the user is left with neither the old log nor the new one. The earlier log should stay untouched unless the new one fully takes its place. The log file should also come out byte for byte as the text was written, with no line-end translation on Windows, so it reads the same as on other systems. This matters now that a Windows build is being brought up.

Right now `saveResults` writes the log under a partial name through `writeLogFile`. It then calls `std::rename` to give the file its final name. On Windows, rename refuses an existing target, so the code calls `std::remove(logFile)` beforehand. That is two steps, and there is a window between them. If the rename fails for any reason after the remove has succeeded, the error path removes the partial file and calls `explainLogFailure`. By then the earlier log is already gone, so a failed save destroys data it never meant to touch.

I'll add a small `replaceFile(from, to)` helper and call it from `saveResults` in place of the remove-then-rename. On Windows it uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which replaces the target in one call. If it fails, the target stays as it was. Elsewhere it stays `std::rename`, which already replaces atomically. I considered keeping the remove and restoring the old log on failure, but that needs a backup copy and still has windows of its own. The temporary-files code in the project is getting the same MoveFileEx approach in its `moveReplacing`, so this keeps the two consistent. I'll need `<windows.h>` in the Windows include block. The error path after a failed replace does not change: it removes the partial file, explains the failure, and returns `statusTerminalError`.

Separately, `createNewFile` opens the descriptor with `_O_TEXT` and fdopens it with "w" on Windows. That means every "\n" in the text becomes "\r\n", and the log differs from the POSIX one. I'll switch it to `_O_BINARY` with "wb". I'll also use "wb" on the POSIX side for symmetry; there it makes no behavioural difference. The exclusive-create flags and `O_NOFOLLOW`/`O_CLOEXEC` stay as they are.

A test should pin down several things. Saving over an existing log replaces its contents. A forced failure of the final move leaves the earlier log byte-identical and removes the partial file. The written log contains exactly the bytes of the text, with no carriage returns added on Windows. Whether a Windows test runner exists still needs a look.